A large calendar import spends far too long writing tasks. Every new task is written twice: a first row carrying only its order, then a full save. Before each insert, the highest task order is looked up through a query that is prepared afresh every time. On top of that, finding which uids local items already carry loads every item. I want a new task to be written in one go, with the stored result unchanged: each column in its place, the order one past the highest, the record left clean, and the web sync still seeing the new order as a change.

Today `Task::insertAndDehydrate` opens a transaction and then calls `insertIntoDatabase`. That call asks `CoreData::getMaxOrderOfTasks` for the highest order, sets the task order one past it, and inserts a row holding only `taskOrder`. After that, `dehydrateUpdateOption(false)` writes every column again through the update statement. So each imported task costs an insert plus a full update, plus a max-order query that is prepared each time. In a big import those costs pile up.

My plan is to keep one max-order statement prepared once and have it return 0 for an empty table, matching what the manager gives. `insertIntoDatabase` will use it too. `insertAndDehydrate` will do the guard and undo bookkeeping itself, set the order, and, if the record is dirty, stamp the update date and insert the whole row. The new insert statement binds its columns in the same order as the update statement, so the existing `bindColumns` can fill it. I prefer this to a second statement with its own binding order, because two orders would drift apart. A record with nothing dirty still gets a row of its order alone, which matches what an insert followed by a save that finds nothing changed leaves behind today. I'll read the rest of that path carefully, so that the record ends up clean and its primary key is taken from the new row.

The order is the column that behaves differently. Whatever order the caller set is replaced by the highest stored one plus one. The import path also has to mark that order as a change for the web sync, so `hasChanges` ends up at 1 even if the caller set something else. The test has to pin both of these, not just the ordinary columns.

Other code is affected too. The checklist-to-note migration test currently makes one note fail with a BEFORE UPDATE trigger. A new row will now arrive as a single INSERT, so that trigger no longer fires for it. The test needs a matching BEFORE INSERT trigger, dropped alongside the first one before the retry. Separately, the import's `localUids` loads every task, event and ADE just to collect uids. I'll have it read the distinct non-empty `iCalIdentifier` values straight from the table, leaving out checklist items, because that load costs more than the inserts themselves. I should check that the kinds it covers are the same ones `getAllTasksEventsAdes` returned.

For the column test, I'll move all the setters into a fill lambda. The existing item is built with it as before: inserted, filled, then dehydrated. A second task, filled the same way, goes in through `insertAndDehydrate` and must come out not dirty. Its stored columns must equal the same expected table as the first item's, except `taskOrder`. At that point the first item holds order 6 and is the highest row, so the second must store 7. Its `hasChanges` must read 1, while the first item keeps 21.

Reusing the expected table is the point of the test. If the whole-row insert listed or bound any column out of step with the update, some column would land in the wrong place, and the comparison against the same values would catch it one column at a time.